Every terrain tile holds its own copy of the same triangle list, so the index data is repeated once per tile in memory and in the combined index buffer. Identical index lists should be stored once and drawn from a single shared range, with each part offset to its own vertices. Parts whose triangles are built one by one, such as imported FBX meshes, must keep loading and triangulating exactly as they do now, with the same indices and triangle counts.

Right now `FbxPartBuilder::triangulate` writes straight into `part.indices`. It reserves three slots per triangle and then pushes corners back: triangles as they are, quads split on the diagonal that `splitsQuadAtCorner1` picks, and larger polygons through `PolygonTriangulator`. That only works while `part.indices` is a plain growable vector. The terrain builder will hand one list to every tile, and the layout code will key sharing on the list's data pointer. So a part's index storage is becoming a shareable list that is built whole from a vector, not appended to piece by piece, and this code has to stop treating it as a vector.

I'll keep the loop as it is but fill a local `std::vector<unsigned int>` with the same reservation. At the end I move it into `part.indices` with `std::move`, which needs the `<utility>` include. This file then relies on the new list type accepting assignment from a moved vector, so that needs a check. Copying would also compile, but it doubles the work for large meshes. Giving the list its own append operation would undo the point of a list that can be shared. `triangleCount`, the usability filter and the crossing-polygon report stay as they are.

A mesh with no usable polygons moves in an empty vector. The layout pass skips empty lists when it counts holders, so that should be harmless. Every FBX part gets its own allocation, so no two parts should ever be treated as sharing. A test should pin down that triangles, quads on both diagonals and n-gons produce the same index sequence and triangle count as before, and that two FBX parts never end up sharing an index range.